Deleted rows are not accounted for correctly when a unit of work ends. After a commit, or after a rollback with no journal, pending deletions are never finalized. After a journaled rollback, the deleted rows are simply dropped from tracking even though they are back in the file. A single-row delete also does not commit its own work. Deletions should be settled once the work has stuck and handed back once it has been undone.

Right now commitWork ends without touching pendingDeletions_. In undoUnit, the no-journal path flushes and returns, and nothing there settles the deletions even though what was written stays written. The journaled path calls pendingDeletions_.reset(), which throws away the tracking instead of restoring the rows' state. I want every place where work becomes permanent to call settle(): after a successful commit, and on the no-journal undo path, because that write cannot be undone. The journaled rollback should call giveBack(). It has to run before journal_->rollback() and reloadAfterRollback(). All of these calls are guarded, because pendingDeletions_ may be null. The new methods on the pending-deletions type probably need adding elsewhere.

deleteRow currently relies on a WorkScope. I am switching it to UnitOfWork with an explicit commit() after apply(), so that commitWork, and with it the settle step, actually runs. If apply throws, the commit is skipped and the unit should probably roll back. Tests should cover three cases. A deleted row is settled after commit. A rollback with a journal gives the row back. A rollback without a journal still settles.